When the panel window's pointer rests on an area that has no help text of its own, the tooltip shows a raw developer label built from the control kind and its hex help id, such as "KNOB 0x200". Users should instead see a readable, shared fallback help text.

Today the test for the panel window sends a QHelpEvent at a knob area and expects QToolTip::text() to equal "KNOB 0x200". That means the window composes the tooltip from the control kind and its help id whenever nothing better exists. That is useful while debugging, but it is meaningless to a pilot hovering over the panel. The cursor behaviour, which sets Qt::PointingHandCursor over the area, is fine and stays as it is.

I want one fallback text, defined once in panelhost/help_texts.h, that the window uses for every area whose help id has no text. The test should compare against that shared constant through QString::fromUtf8 and not repeat a literal, so the wording can change in one place. It also probably needs to be UTF-8 because the texts are German. The window code has to include the header and use the constant, and the test pins down that an unnamed knob shows exactly that text.